The length of a stamp frame, 160 characters, is defined twice: once in the line content class and once beside the frame reader. The two can drift apart and silently break block checks. One definition should serve the line buffer, the reader and the checks.

Today LineContent declares its own BlockLength of 160. whole(k) uses it to decide whether a block starting at k fits between pos0_ and end(). Separately, StampFrameLength = 160 sits in the frame reader's header, and another file sets its local L from LineContent::BlockLength. Both numbers mean the same thing, a frame of 32 five-character fields. Nothing ties them together, though, so changing one would let whole() and frameAt() disagree with the reader about where a frame ends. I move StampFrameLength into the header with the other stamp constants (StampFieldWidth, SynchroMarker and so on), next to the field width it derives from. I drop BlockLength and have whole() and L use the shared constant. I don't keep BlockLength as an alias, because that would keep two names for one length.

Every remaining use of BlockLength needs a look, since removing it will break those at compile time. That is probably the best way to find them. The value stays 160, so behaviour shouldn't change. A test should pin down that whole(k) accepts k + 160 == end() and rejects it one character short, and rejects k below pos0_.